When an xlsx package is loaded today, its worksheets are only carried through as raw bytes. Every sheet operation, starting with getSheet, fails with "worksheets are not supported yet". A loaded book can therefore be saved back as it was, but none of its cells can be read. Loading should now produce real, bound worksheets whose values can be read through the sheet interface, and loading should still be able to limit work to a range of rows. Without this, the xlsx engine cannot read a spreadsheet, which is its most basic job.

Right now the part factory has two overloads of createPartByContentType, one taking bytes and one taking a path, and both take a pair of bools, isWorksheet and utf8. boundPart looks only at the content type. It builds Relationships, Styles<Flavour> (which gets utf8) or SharedStrings<Flavour>, and returns null for anything else. keptBytes is the fallback. When isWorksheet is set it wraps the data in XMLWorksheetBytes. It wraps chart sheets in XMLChartSheet, and everything else in BinaryFile. So a worksheet is never parsed, and that is why getSheet gives up.

I want worksheets parsed into XMLSheetImplT<char16_t, Flavour> from the start. A worksheet also needs the row window the caller asked for, firstRow and lastRow, which the book's loadFrom and loadPackage will now take, loadFrom defaulting them to -1. Passing two more loose ints next to two loose bools is an easy place to swap arguments by mistake. I'll gather them into a PartOptions struct with isWorksheet, utf8, firstRow and lastRow, and pass it by const reference through both overloads and into boundPart.

In boundPart the worksheet check has to come before the content-type checks. Whether a part is a worksheet is decided by the caller from the workbook's relationships, not by the content type. Checking it first also means a worksheet never falls through to keptBytes. Once that holds, keptBytes has no need for isWorksheet, so I'll drop that parameter. XMLWorksheetBytes then has no users and can be deleted from the kept-bytes header, and that header's comment should stop mentioning it. The book header's note that worksheets stay as bytes should go as well. The sheet constructor takes the same sources as the other bound parts, either data and size or a path, followed by the two row limits. That keeps the variadic source pattern working for both overloads. The bytes overload still passes a pointer into the vector before moving it, but it moves only when nothing was bound. When a sheet is bound from raw bytes, I still need to check whether it copies the data or relies on the vector staying alive. The existing Styles and SharedStrings paths already work the same way, so the sheet probably copies too, but I'll confirm it.

Both explicit instantiations for excelNormal_tag have to switch to the new signature. Every call site that passes two bools also needs a look, probably only in the loading code, and has to build a PartOptions instead.

For tests, the book test that expected getSheet(0) to be null with the "not supported yet" message should now get a sheet back, with the error message "ok". I'd also like a bench that loads a large sheet and reads every value, to check that parsing at load time stays within reason on time and memory.